The tests of the IFC SDK backend never load a file through it. They hand the backend a file built over the model that the IFC++ backend parsed. So the SDK's own read and compose are not tested: its failure paths, its progress meter, and what happens when the services that read a file are freed. I want tests that load real files and show four things. A rejected file leaves the context empty with units untouched. The meter steps through the parse and then once per product, on the loading thread. Copies still give the same tree and meshes after the original is freed. A file composes after its reading services are gone.

Right now the copy test builds an `OdaHandle` over "ifc4/queries.ifc". It checks that `CopyContextIFC` shares the file, deletes the source record, and compares the copy's tree with the one taken before. The source never read that file through `LoadIFC`, and nothing is exported. So the case that matters is not covered: the services that actually read the file are freed, and the copy then walks the tree and exports meshes. The fixture helper `fileOverModel`, which puts a file over an IFC++ model, skips the SDK's front end entirely. I plan to retire it, and to have `loadFile` read through `OdIfcHostAppServices` the way the SDK does.

I'll rewrite the copy test to start the SDK and load "ifc4/styled.ifc" into a fresh context. It then copies, takes the tree and meshes from the source, and frees the source. After that it takes the tree and meshes from the copy. The meshes must be non-empty and match vertex for vertex and face for face. `Started` is defined below the old test, so the new test has to go below it. The test also needs `IFC::Init`, because a read before the SDK is started throws.

Rejected loads fit a value-parameterized suite, with a `PrintTo` so each case reads by name instead of by bytes. The cases are a missing path, a folder, an empty name, an empty file, binary junk, a zip archive, a truncated file, an unknown schema, a wrong reference, a cyclic structure and a file with no project. Each case first loads box_metre.ifc successfully, with units preset to 4. The bad load must then answer false and leave units at 4. The earlier file must be gone, with `ifcFile` null. Export must give no meshes and the tree must be empty. The stale-file point matters most: a host that ignores the false return should not keep showing the previous model.

For the meter, I'll subclass the host services so that `newProgressMeter` returns a recording meter. The meter logs each `setLimit` and counts the `meterProgress` calls under it. It also notes whether any limit or step arrives off the thread that created it. I'll use `readFile` and `composeEntities` directly rather than going through a handle, so I can see each phase. After the read the log must be exactly one limit of 100, stepped 100 times. After compose there must be a second limit, greater than 5, stepped exactly that many times, and never from another thread. I'll add duplex from the corpus next to walls.ifc. It probably has enough products to make the compose spread the conversion over several threads, and that is the case where off-thread meter calls would show. A final check through a handle confirms `GetIFCProgress` ends at 100.

The file keeps a link to its services for the meter, which gives one more edge case: composing after those services have been destroyed. In that test the services live only in an inner scope around `readFile`. `composeEntities` must still return `eOk`, and the file must report `isComposed`. The copy test touches the same ground, since it frees the reading services before the copy exports.

Beyond this file, the backend-comparison tests should load both backends for real. The SDK side loads first, and IFC++ loads with the unit code the SDK reports, so the two meshes share units. I should also confirm that IFC++ detects the same code on its own. The benchmarks' `odaContext` should load duplex once through `LoadIFC`, and a load-plus-export benchmark per backend would be useful. The `<thread>` header is needed here for the thread ids.